The Qt find box builds its own layout (label, line edit, button box), so its caption, size, controls and placement don't match the Win32 find box. Both ports should take the find box's look and tab order from one shared form description.

Today the Qt FindBox constructs its three widgets in the member initializer list, lays them out with a QVBoxLayout and QDialogButtonBox, sizes the edit from font metrics, and hard-codes object names like "findWords". The Win32 box keeps its own twip constants. The two drift apart, and neither is the form's truth. I want the Qt box to create its controls by walking the form's controls in tab order, taking names, captions, rectangles and accessible names from it. The box takes a fixed size from the form's client area. This is better than tuning the layout to match by hand.

Because the widgets now come out of a loop, words_, find_ and close_ are no longer set in the initializer list. I give them nullptr defaults so nothing dangles before the loop runs. The form must supply a label, a text box and two buttons. The default button becomes find_. I also need a placed_ flag so the box is positioned beside its window only on first show. A test should pin the object names, the geometry and the tab order, and check that Find stays disabled while the words are blank.